When a workspace file is refused, whether on Open or at start-up from the autosave, the user gets no reason. Nothing says whether the file is missing, malformed, too deeply nested or has a bad section. A refusal should say what is wrong, in the program's language. A refused autosave should be kept rather than lost, and the user told.

Today load_workspace returns only a bool, so every refusal looks the same to the caller, whether a script is running, the file cannot be opened, parsing fails, the root tag is wrong or a section check fails. The constructor just sets autoload_failed_ from that bool. Hostile input such as very deep nesting reaches QDomDocument::setContent and builds a whole tree before anything can be refused. I am adding an optional QString* error, defaulting to nullptr so existing callers still compile. Each refusal point fills it with a translated reason. Parsing moves to the SDK's stream reader so nesting and size are refused early, and its message carries line and column.

Start-up moves into a private autoload(). It keeps a refused autosave under a fresh timestamped name beside it and reports it. How autoload_failed_ is used afterward still needs a look. The Open path probably needs to show the reason in a box. Tests should pin down one reason per refusal case, that deep nesting is refused quickly, and that the box is translated.